When a recording is large, its frame index takes seconds to build. A click on the position slider during that time misbehaves. If pane 0's index is still building, pane 0 stays where it is while the other panes jump to their own share of the slider. In synchronised play they then freeze until pane 0 catches up. If every pane is still loading, the click is simply dropped.

What is wanted: the seek waits for the indexes it needs, and the strip says it is waiting. Then it is carried out for every pane at once, so all panes show the place sought and play on in step. A later click replaces an earlier waiting one. A pane closed while the seek waits is left out of it.

Today a slider click goes straight to the panes. The first pane seeks by its share of the recording and hands its time of day to the others. A pane whose index is still building cannot seek. When that pane is pane 0, the others fall back to seeking by their own fractions, and pane 0 stays put. In synchronised play the others then hold their pictures until pane 0 reaches their time. When every pane is loading, nothing can seek at all and the click is lost. The cause is that the seek is attempted once, at the moment of the click, whatever state the indexes are in.

I want the panes object to remember the click as one waiting seek, holding the fraction and each pane's open identity at that moment. It tries to serve the seek at once. If any pane still taking part is building its index, the seek stays pending, the strip is told through its waiting flag, and a timer polls until the indexes are ready. A second click simply overwrites the pending seek, so 30 % followed by 50 % becomes one seek to 50 %. I prefer this to blocking the GUI thread on each player's index, which would freeze the window for seconds. I also prefer it to seeking the ready panes now and the slow one later, because that would break synchronisation, which is the complaint in the first place.

Several edge cases need care. A pane that is stopped, closed or reopened after the click should not hold the seek up, nor receive it. Comparing the open identity taken at click time with the current one, and checking that the pane still shows a recording, covers all of these. When pane 0 is closed, pane 1 becomes the one that seeks by its share, and pane 2 follows it to the time it found. A recording whose index never becomes ready, say one without a key frame, must not leave the seek waiting forever. That path still needs a look once the seek is served.

Other code moves with this. The strip interface gains a way to report a waiting seek. The strip shows "Loading, then seeking" in place of "Loading". Its thumb stays where it was released until the seek is done and for 2000 ms after, whatever stale positions the panes report. The sample tool also gains padded channels, which are useful for making recordings large enough to reproduce the slow scan by hand.

For tests I need a way to keep an index building on demand. I'll use a test helper that gives a player an index file factory that blocks until released. The hold must be released before anything that ends the scan, so TearDown releases every hold first.

The tests use three 20-second panes from 12:00:00. I'll check several things:
- With pane 0 held and a click at 50 %, in both single and synchronised play, nothing moves and the strip says it is waiting. After the release and an event-loop run, every pane shows 12:00:10's key frame and then one new picture per clock turn, in step.
- With all panes held, clicks at 30 % then 50 % give only the 50 % seek, and no pane ever shows 12:00:06.
- Closing pane 0 while it is still held lets the seek go ahead for panes 1 and 2 once they are released, while pane 0's index is still reported as building.